The editor currently runs every control tag through a numbering translation that depends on whether it was opened for the VST2 product (Quillon) or the other one (Marlow). This means the two products build their widgets with different tag values for the same control. It is easy to get wrong: a new control that skips the translation silently talks to the wrong parameter in one of the two products. The wanted result is one canonical tag per control, used the same way in both products. The only thing the editor should still vary by product is its name.

Right now `TavorSorrelEdit` stores a `TagNumbering` in `numbering_`. It passes `numbering_ == TagNumbering::Vst2` to `effect_->setVst2Numbering`. Every builder call wraps its layout number in `tag(...)`: the preset browser switches and kicks, the name field, the tag menus, the text displays, the naming bar, the settings submenus, the lid pad and its point, the route menus, and the page loops. `tag()` remaps the number according to the numbering mode. The same layout value therefore turns into different control tags per product. Every call site has to remember the wrapper, while comparisons such as `c.tag == 304` check the raw layout number.

I'm going to drop the remapping entirely. Every call site will pass the raw layout tag, for example 319, 320, 326, 327, 361, 344, 345, `b.tag` and `kTagMenus[i].tag`. The constructor will take an `EditorProduct` instead of a numbering mode, and `productName()` will switch on that. `setVst2Numbering` will no longer be called. I could keep `tag()` as an identity function and leave the call sites alone. But that keeps a misleading indirection that suggests a translation still happens. Removing it makes the intent plain. Where magic numbers carry meaning, like the grouping menus, I'll compare against named ids from `params/ParamIds.h` instead.

Several other things have to follow. The `tag()` declaration and `numbering_` member probably need to go from the header. Every place that constructs the editor needs updating. The effect-side remapping behind `setVst2Numbering` probably needs a look, since it should now accept canonical tags in both products. One edge case is `getParameter(289)`, which now reads the canonical index directly, so both products must agree on what 289 means. Tests should check two things. First, a given control gets the same tag whether the editor is built for Quillon or Marlow. Second, `productName()` still returns "Quillon" or "Marlow" per product.